When kolrad refuses a NIDS file because it has no radial or raster data, the error only calls it "a graphic or tabular product". Users can't tell which product they fed in. The message should report the file's NIDS product code, so the rejected file is easy to identify.

Right now isProduct asks ImageryKind::of for the file's kind. It accepts NIDS_DATA, and it also accepts NIDS_GRAPHIC when needData is false. When the caller does need data and gets a graphic, it prints a generic line saying the file is a graphic or tabular product. The header already holds the product code, since ImageryKind::of reads it through NidsInfo, but that code is thrown away. I'll give of an optional int* out-parameter that defaults to nullptr, so existing callers are unaffected. It is filled from info.getProduct() only when the NIDS header reads. I'm not adding a second call that opens the file again, because of already has the header open.

I'll set product to 0 before the call. The code is only printed on the NIDS_GRAPHIC branch, which is reached only after a successful header read, so it is always set there. The GINI and OTHER messages stay as they are. A test should feed a graphic-only product with needData true and check that the printed code matches the header's product number.